The motoboy closing code still spells out its status and payment-type codes as bare one-letter strings. Examples are the 'A' and 'F' situations of FECHAMENTO_MOTOBOY, and the "D", "F", "C", "E" and "B" payment kinds in the mapping from a payment form to a closing column. Other modules are moving these codes into shared, named definitions. This file should use the same definitions, so a code's meaning lives in one place and can't drift between modules. Nothing should change in what the database receives or how payments are grouped.

Today ColunaDaForma trims the payment type and compares it against literal letters. "D" goes to Dinheiro, "F" to Fiado, "C" or "E" to Cartao, and "B" to Pix. Only after that does it fall back to the description text, such as "DINHEIRO". The insert for a new closing hard-codes SITUACAO as 'A'. FechaConta's update hard-codes 'F' for closed, and its WHERE clause only touches rows still at 'A'. A reader has to know the legacy letter conventions to follow any of it. The letters also overlap: 'F' means "fiado" as a payment type, "closed" as a closing situation, and something else again on VENDAS_MASTER. That overlap is the kind of thing shared named constants are meant to clear up.

The sibling code already has a TipoPagamento with Dinheiro, a SituacaoAcerto-style pattern, a Texto() for turning a value into its stored string, and parsers like SituacaoPedidoDe that return an optional. I'll follow that pattern. In ColunaDaForma I'll parse the trimmed type once into an optional TipoPagamento and compare it against Dinheiro, Prazo, CartaoCredito, CartaoDebito and Pix. An unknown or empty type parses to nullopt. It then matches none of the comparisons and falls through to the description checks, as it does now. That fallback has to keep working for forms whose type column is blank. I'm relying on the enum mapping 'F' to Prazo and 'B' to Pix; that is worth confirming in the constants header before trusting it.

For the statements, I'll bind SITUACAO as a parameter set from Texto(SituacaoAcerto::Aberto) on insert and Texto(SituacaoAcerto::Fechado) on close. The alternative would be to splice the text into the SQL string. That would keep the literal-building habit, and other files in this change use parameters, so I'll stay consistent. The guard SITUACAO = 'A' in FechaConta's WHERE could be parameterized too. I'll leave it as is for now, since it still matches what Aberto writes. If the definition ever changes, that literal needs updating, so it's a candidate for a follow-up.

I need to check that SituacaoAcerto's Aberto and Fechado render as exactly "A" and "F". If they don't, existing rows and the WHERE guard break. The include paths are constantes/SituacaoAcerto.h and constantes/TipoPagamento.h, and both headers need to exist with these names. Any other code that reads FECHAMENTO_MOTOBOY.SITUACAO should also get a look for the same letters.

A test should pin ColunaDaForma for each letter, including padded input like " D ". It should also cover an unknown type whose description is "DINHEIRO" to prove the fallback still applies. For the database side, a new closing should store "A". FechaConta should return true once and set "F". A second call should return false, because the row is no longer open.